The KDF error reporter is a process-wide singleton that shows its boxes through a global prompt function. Its messages can't be routed to a chosen prompt, and tests can't capture them through a local recording prompt. Reports should go through whatever prompt the caller supplies.

Right now `KdfErrorReporter::Instance()` hands out one static object whose `Show` calls the free `ShowPrompt`. Every caller, `ReadBack::Report` and the connection test's nested `Reporter` among them, shares that global path. The test builds a `RecordingPrompt` but never gives it to the reporter, so what it sees depends on how `ShowPrompt` finds its target. It also checks that `Instance()` returns the same address twice, which only tests the singleton itself. I'll remove the singleton and have the reporter hold a reference to an `IPrompt` passed to its constructor. `Show` then calls `m_prompt.Show`, or `ShowCaptioned` for the Information case, which keeps its "Note" caption.

The object is cheap, so each call site can build one on the spot. `ReadBack` constructs one from its own stored prompt, and the test's `Reporter` gets one as a member. That means `ReadBack` and `ConnectionPhase` now take a prompt too. Other free `ShowPrompt` callers probably need the same treatment and should be checked. In this test I'll pass the local prompt directly. It should pin down the return value for each box type, whether one message or none is recorded, and the caption, and the identity check goes away.